Saving settings is not all-or-nothing today. Each key is replaced in the file separately, so an error, a full disk or a killed process partway through leaves some keys new and others old. The window position has the same problem: Left can be saved without Top. A save should either write every value or leave the file exactly as it was. A killed save should never leave a mixed file, and the temporary files it leaves should be cleared by the next save. When a directory or device sits where the settings file should be, the operator should be told which one it is. Factory settings should load, and nothing should be written over it or beside it.

Right now SaveSettings goes through the replacement ops once for every saved key. The old test counts this: if the Nth replacement fails, FRenames equals N, the first N−1 keys hold their new values and the rest keep the old ones. SaveWindowPosition works the same way, with Left and Top as separate writes. If the second write fails, Left is already 7 while Top is still 15. Each single write is atomic, since it is a temp file plus a rename, but the save as a whole is not. A failure, or a process killed between two renames, leaves a file that matches neither the old settings nor the new ones.

I want to apply every key to the profile text in memory and then do one replacement of the whole file. That means one temp file and one rename. Then the rename is the only moment anything changes, and a failure before or during it leaves the original bytes in place. I could try to roll back keys that were already written after a failure, but a rollback can fail too, and it does nothing when the process is killed. One rename is simpler and covers both cases. SaveWindowPosition needs the same treatment, so Left and Top go out in a single replacement.

A killed writer can still leave its temp file behind, because the kill can land after the temp is created and before the rename. So a save should first remove any leftover temporaries in the settings directory that follow our naming. I need to check how the temp names are built so that this cleanup only ever deletes our own files and never anything else in the directory.

Loading has a gap as well. If the path is a directory or a device like /dev/null, the code probably tries to read it or fails in some confusing way. I'll stat the path when loading. If it is not a regular file, the host gets a message naming what it is ("a directory" or "a device"), the staged settings reset to factory values, and the applied voice is reported as usual. Saving to such a path must raise ESettingsWriteError. It must not rename anything over it and must not leave a temp file next to it. That check has to happen before any temp file is created.

The tests need to change to match. The per-key failure loop goes away. In its place I check that failing the first replacement raises an error with "Unable to write to <path>", leaves the file byte-for-byte unchanged, and leaves no extra file. A save that succeeds should count exactly one rename and write all twelve values. The window position test now fails at replacement 1 and expects Left to still read -1280.

A new test creates a directory at the settings path and also uses /dev/null. It checks the exact message and event list, the factory item indexes and the stop factor of 12, and that the save throws. Afterwards the directory must still be empty and the only name left is Morvane.ini. A fork-and-kill test has a child process save two different setting sets by turns and gets SIGKILLed after a random delay. The seed is fixed so runs repeat. Over 300 kills, the file must always be wholly one set or the other. The child must die from the signal and not exit on its own after an error. Finally, one more save must leave only Morvane.ini.